Running a recording, whether in playback or a one-shot run, leaks the recorded window's state into the program's own loop. The window records set the shared minimised and closed marks, and an Exit reached inside a recorded frame marks the running loop as done, so watching a recording can end or confuse the viewer's own loop. The recorded window should be tracked on its own. Its Exit or close should end only the recording, while a one-shot run still reports where the recorded window ended for the state dump.

Today recording_next works straight on the globals. A window record writes `active`, a close record sets `done = true`, and a frame is refused when `!active || done`. When `run` hits Exit, game_frame sets `done`, and that carries out to whatever loop is running the recording. Playback works around this with a RecordedWindow guard that swaps `active` in and out and restores `fullscreen`. Session code saves and restores `active`/`fullscreen` around snapshot_put. None of this covers `done` from Exit.

I want the reader itself to hold `window_active` and `closed`. recording_begin resets them to shown and open, which also replaces playback_restart's own reset. The frame check and its "closed"/"minimised" message then read the reader's fields. Around `run` I save the caller's `done`, clear it, run the frame, and take whatever `done` ends up as into `reader->closed`. Then I put the caller's value back. The recorded loop ends by its own Exit, and the watching loop is never touched. Once this holds, the RecordedWindow guard in playback goes. game_frame can test Exit without caring about `active`, and roll_back can reset `done` from a per-group `ended_before` rather than juggling window flags. Those are separate edits, along with the new loop_marks.h include wherever the marks are used.

recording_run is the one place the recorded window should land in the globals, since the dump reads them. At its end I set `active` from the reader and OR `closed` into `done`. Tests should check three things. A frame after a recorded Exit fails as "closed", and a frame after a minimise record fails as "minimised". Stepping playback through an Exit leaves the global `done` false. recording_run still leaves `done` set for a recording that closes.